The text report and the HTML page each define their own small helpers that turn a fixed-point number, a TAI-93 time or an unsigned count into a whole string. These helpers are duplicated with the same bodies, and in the HTML page the count helper even has a different name. The copies can drift apart. I want a single shared version of these string conversions, living next to the existing append-style number formatting, used by both report writers. The report output itself must not change: the same placeholders, decimals and cell widths.

Right now the text report file has three static helpers: fixedText, which wraps appendFixedOr and defaults its absent text to kNotApplicable; timeText, which calls appendTai93Iso and falls back to kNone; and unsignedText, which wraps appendUnsigned. The HTML page has near-identical copies, including its own fixedText defaulting to "n/a", a timeText falling back to "none", and countText for counts. These are the same three conversions written twice. The number-text module already holds the append-style primitives, so the whole-string forms belong there too.

I'll add fixedText, tai93IsoText and unsignedText to the number-text header and source. None of them gets a default argument for the absent text, so each caller has to state its placeholder. The text report uses both kNotApplicable and kNone, so a shared default would pick one convention over the other for no reason. Many call sites in this file pass no placeholder and rely on "n/a". To keep those short, I'll keep a local fixedOrNa(value, decimals) that passes kNotApplicable. I'll also keep a local timeText that calls tai93IsoText with kNone, because the time placeholder in this file is always kNone. Calls that already pass kNone explicitly, such as the node-time and longitude differences in orbitSection, keep calling fixedText directly, now the shared one. unsignedText keeps the same name and signature, so its callers don't change. If I defined a local fixedText with the old default, it would clash with the shared declaration, which is why the wrapper gets a different name.

The HTML page changes the same way: a local fixedOrNa and timeText built on the shared functions, and countText replaced everywhere by unsignedText. The shared tai93IsoText assigns the absent text only when appendTai93Iso returns false. That matches the old behaviour in both files, which cleared the partial text by assigning the placeholder. I should check whether any other file has its own fixedText or unsignedText that would now be ambiguous.

Tests should pin the output: an absent value renders as "n/a" in span, coverage, gap length, descending node longitude, perigee and apogee cells, and as "none" where kNone was passed. An invalid time renders "none". Counts render the same as before. Golden comparisons of the text and HTML reports should come out byte-identical.